The MV1 update warning tells the user the printer will be upgraded to the update program's own version number, not to the firmware version it actually installs. That is misleading. The warning should name the offered firmware version, such as "PL-MV1 02.06", and the dialog test should expect that text.

Today MV1UpdateWarningText builds "It will upgrade the printer to " followed by ovn::Bundle::shortVersionString(), which is the version of this program and not of the firmware being flashed. The dialog test in this file checks that the text is built from the bundle version, so it accepts the wrong behaviour. The fix in the printer class takes the version from offeredFirmwareVersion(), the same source genericUpdateWarningText already uses. It puts "firmware version " in front of it and falls back to a neutral phrase when nothing is offered. That is better than keeping the bundle string, which has no relation to the firmware.

This test covers a printer on firmware 2.04 or later, so the media sentence stays out of the expected text. It should now expect "to firmware version PL-MV1 02.06", spelled out literally so that a regression back to the bundle version fails. I should confirm that the emulated printer really offers "PL-MV1 02.06". The case where no version is offered probably needs a test of its own.